The data tool's output writer, which builds Admin.MK and similar files, hand-rolls its own parent-folder creation and temporary-file commit. Other places in the project do the same thing in slightly different ways. The tool should write its outputs whole, through the project's one shared way of writing files, so that a failed build never leaves a half file that looks up to date.

Today `save` makes the parent folder with `QDir().mkpath` and then writes through a `QSaveFile`. If open, write or commit fails, it calls `fail` with the path and the file's `errorString`. The history writer, the admin writer, the lesson text writer and the unpacker each have their own copy of this pattern. Some of them make the folder, some cancel the write, and some do neither. Since the project is moving all whole-file writes onto the shared `wholefile` writers, I want this tool on it too. That way the write-then-commit rule lives in one place.

`save` then calls `wholefile::write(path, bytes)`. On failure it reports through `fail` using `written.error().message`, so the message keeps the same shape: path, colon, reason. The QDir, QFileInfo and QSaveFile includes go away.

One thing still needs a look: I have to confirm that `wholefile::write` also creates missing parent folders, or output into a new directory will stop working. A test should build Admin.MK into a fresh nested folder. It should also confirm that a failed write leaves no target file and still returns 1.